Two test files each carry their own private copy of a "does the window show this text" check, and they differ. One crashes on characters without a glyph. One also presents the frame itself. The cannon-reserve check repeats the same pixel loop inline. The tests should share one picture check and one text check, with consistent handling of characters that have no glyph.

Today the screens test has a static shows_text that treats a glyph-less character as a black cell and returns a bare bool. The score test has a different one. It calls present_frame itself and indexes glyph_table[int(text[i])] without a null check, so a character with no glyph would probably dereference null. The score test's reserve_shown also compares the cannon sprite pixel by pixel by hand. I want one shows_picture in the harness that compares a w by h gray block, treating a null pixel pointer as all black. I also want shows_text built on it with GLYPH_SIZE cells, indexing the table by uint8_t and returning AssertionResult so failures carry a message.

Making the helper draw the frame would hide side effects inside an assertion. So callers must call present_frame first, and the score test needs that call added before its checks. The harness header then needs gtest included. Tests should cover a glyph-less character reading as black, and check that the reserve count still comes out as expected.